On the printed list report, a value wider than its column is cut at the cell's edge. For a figure this is dangerous: a total like 2997153851193.03 can come out on paper as a shorter number that looks real. The same happens in the footer row. When a value is only a little too wide, it should still print whole, slightly narrowed, as long as it stays readable. When it is far too wide, a figure should print as "###" and any other text should end with an elision mark. Paper must never show part of a value.

Today the report page drawing appears to place each cell's text in the cell rectangle and let the edge clip whatever does not fit. On screen the grid already refuses to show a partial figure. Judging by the grid tests, it shows "###" and puts the whole value in a tooltip. The printed page has no such rule, and it has no tooltip to fall back on. A clipped "2997153" next to other plain figures reads as a true amount, so on paper a cut is worse than on screen.

I want the report to decide what a cell shows with the same rule the grid uses: the fitting and figure-recognition helpers in the widgets layer. Paper and screen then agree on what counts as a figure. A date, a phone number with a hyphen, or digits across a line break are not figures. Inventing a second classifier inside the report code would drift from the grid's. Paper also needs one step the grid may not take. It should first try narrowing the text horizontally, within a readable limit, before it gives up on showing the value whole. A ten-digit figure in a 60-wide column, or "共100条" in 50, should still print whole.

The data cell and the footer cell both go through this. In the test I give the column the same footer text as the data row, so each case yields exactly two cell texts to judge. The rows pin down the boundaries: a figure that fits, one slightly too wide (whole), one far too wide (all '#'), a signed figure with group separators (marked, not elided), Chinese text slightly and far too wide, and a date, which must elide rather than turn into '#'. For elided text, what remains before the '…' must be a prefix of the original.

The test has two levels. First I paint page 0 at scale 2.0 into a text-recording device. Every painted text must fit its box: the isCut check from the painted-text support. Doing this at a scale other than 1 catches fitting done at one resolution and drawn at another. Second, I print the document to PDF through the real printer path and read the word boxes back with pdftotext -bbox. This catches cuts that only appear in the actual print output, such as font substitution or printer resolution. A check over those words then reports any figure printed partially. If pdftotext is missing, the word list comes back empty. I fail loudly on that rather than pass vacuously.

Beyond the drawing code, the new support helpers for recording painted text and reading printed words need adding to the test support build. The ranking tests also gain large-sum cases that print through the same path, which means fee columns have to hold values beyond int. The report drawing itself probably needs a look in both the page renderer and the printing path, so that both use the fitted text.